When the BMP decoder rejects a file, it reports only a bare failure kind such as NotAPicture or Corrupt, with nothing about what was wrong. Someone looking at a broken BMP cannot tell a missing signature from a truncated header, a pixel offset that points past the end of the file, an impossible palette size, or pixel data without one complete row. Each rejection should carry a short, human-readable reason, with the offending numbers where they help. The other decoders are getting the same treatment, so BMP should match them.

Right now decodeBmp calls fail with only a Failure kind at every exit. That covers the missing 'B','M' signature, a readU32 at offset 10 that comes back empty, a pixel data start that falls before the palette or at or past bytes.size(), a colorsUsed larger than the bit depth can address with too little room for it, and a case where no row was delivered. When readDibHeader or checkSize fails, the code takes only `.failure` from the result and builds a fresh failure from it. That means any detail those helpers attach now is thrown away.

I want every return to explain itself. Where a helper already returns a failed Result or Check, I'll pass its failure on through `failed()` and not rebuild it from the kind. That keeps whatever detail the helper wrote and stops this file from overwriting it with a vaguer one. This matches how the PCX decoder now treats checkSize and how the SVG code treats inflateGzip. For the checks local to this file I'll add literal strings where a fixed phrase is enough, such as "no BM signature", "file header cut short" and "no whole row of pixel data". I'll use detailf where numbers help. The out-of-range pixel offset gets dataBegin together with the file size. Both are 64-bit, so I cast them to unsigned long long to use %llu. The palette check gets colorsUsed and the bit count. bitCount is narrow, so I widen it with unsigned{...} before passing it as %u.

The conditions themselves do not change. The same inputs still produce the same Failure kinds, and only the attached text is new. I need to check that detailf and the two-argument fail overload handle both a string literal and a formatted detail, the way the other decoders use them.

Tests should keep the existing Failure kinds for each broken-BMP fixture and also check the detail. A file with no signature should produce the signature message. A file cut short at the header should report that. A pixel offset past the end should report both numbers. An oversized dimension should still carry checkSize's own detail through unchanged, which shows the forwarding now works.